Today the main window can't reach backup points. A tune-up writes a backup point, but the Backups command, along with restore, delete and the point-ticked/unticked commands, is swallowed as belonging to "other views". No backups view is ever shown, so a user can't undo a tune-up from the app. We want a Backups view that lists the points. Ticking a point enables Restore and Delete. Restore brings the registry values back, runs without freezing the window, reports the outcome truthfully and offers a restart. Delete asks for confirmation first.

Right now MainFrame::OnCommand drops any command for which BelongsToOtherViews returns true. That list includes Backups, RestorePoints, DeletePoints, NoPointChecked and PointChecked. MainFrame::Perform ignores its argument, and its comment says restoring and deleting points belong to their own views. So a tune-up leaves a backup point on disk that nobody can reach from the window. The fix is to take those five commands out of the list and give the frame a real backups view.

The frame already builds a TweaksView and a TweakInfoView in Build(), places them in OnScaleChanged, and shows or hides them in Sync() by the navigator's view. A BackupsView should follow the same pattern. It gets created in Build, held as an RTI::Reference, checked in Create so a failed build returns ERROR_NOT_ENOUGH_MEMORY, and placed on scale change. Sync should reload it from manager_.BackupFolder() only on the transition into ViewId::Backups, so every entry starts with nothing ticked and points written since the last visit appear. It should not reload on every Sync, or the ticks would be wiped as the user works. State() needs to report the backup rows, name plus ticked, so tests and the JSON dump can see them.

Restoring writes the registry and may take a while, so it should run on a worker instead of blocking the message loop. The view starts it. The frame learns it is done through a RestorePoints command carrying RestoreJob::kFinished, and that has to be checked before anything else in OnCommand. While the restore runs, every other command should be ignored, so the user can't delete or navigate mid-restore. FinishRestore then shows the message the view produces, offers a restart when the view says so, and recomputes the sections if no tune-up is running, since the measured values are now stale. The destructor must drop backupsView_ before the window goes away, because releasing it waits for a running restore.

Delete is simpler and synchronous. Build the question from the ticked points and ask. Return on Cancel. Otherwise delete the ticked points, tell the user the result if there is any text, and post NoPointChecked so the buttons update. Both paths should act only when the Backups view is current.

Edge cases to keep in mind. A finish message can arrive when no restore is running, so FinishRestore returns early in that case. After a restore the point should stay ticked rather than being reloaded. After deleting the last point the list is empty and Restore must turn disabled.

The test should drive the full flow. Run a tune-up and expect one backup point. Open Backups (5016) and check the view name, title, help topic, one unticked row and Restore disabled. Tick the box by clicking its scaled rectangle and wait for Restore and Delete to enable. Restore (5017) should show "Backups|Restoring complete", return the registry DWORDs to their earlier values, offer a second restart and keep the row ticked. Delete (5018) with Cancel should keep the point. Delete again should remove it and empty the rows, with Restore disabled afterwards. Finally, going back to the tuning view (5000) should hide the backups window.